FITS outputs are several times slower than they need to be, because every line or spectrum written forces the file out to disk. Writing should go at normal buffered speed. A file opened read-only must still refuse a write immediately and give a clear error.

Today FitsWriteValues checks the range against the data array and converts the values. After each write it calls ffflus, which makes CFITSIO rewrite its buffers on every call. This happens once per line or spectrum, and that is where the slowdown comes from. I want to drop the per-call flush and let CFITSIO keep its buffering, so the data reach disk when the file is closed. A failure at that point should then come back from CloseFile, which I still need to check. Flushing every N calls would also work, but it adds bookkeeping and gains nothing over flushing on close.

There is a catch. The flush is currently also what rejects writes to a read-only file. Without it, that rejection would only happen at close. So I check the mode with ffflmd before writing and return READONLY_FILE (1112) at once if the file is read-only. The header comment needs to describe both the buffering and the 1112 result. Tests should check that a write to a read-only file returns 1112 with nothing written, that an out-of-range write still gives 1308, and that buffered data can be read back correctly after close.